When a basin (or any library-part object) is created or updated, the toolbox is switched to the object tool to read and restore its defaults. If the host refuses to switch it back, the user is left drawing with a tool they never picked, and nothing tells them. The step should still fail, and the user should also see the settings error ("Error while managing settings."), alongside whatever the caller already reports about the object.

Today GetObjectDefaults returns false when PutToolboxBack fails, but it also returns false when ACAPI_Element_GetDefaults fails or when the first toolbox query fails. So a caller such as CreateLibPartObject cannot tell "the tool was left on the object tool" apart from other failures. ReadObjectDefaults has the same problem: it folds a failed put-back into its general `ok`, together with a failed switch or a refused ChangeDefaults. The caller needs that one fact separately so it can decide whether to show an alert. I will add an optional `bool* toolLeft` out-parameter to both functions, default nullptr in the header, so existing callers stay unchanged. In GetObjectDefaults it is `!back`, which is false whenever no switch happened. In ReadObjectDefaults it is `switched && !PutToolboxBack(saved)`. The return values stay as they are.

In CreateLibPartObject I pass one `toolLeft` through both the get and the read-back calls, and show alerts::SettingsError after them if it is set. A read-back only follows a get that left the flag clear, since a get that sets the flag returns false and no read-back follows it. That seems right, because what matters is where the toolbox ends up, and I still have to check this against the ordering of the calls. The caller also needs the Alert and DeclaredAlert includes.

A test should run the basin update with every Environment call failing from position n onward. Whenever the toolbox no longer matches the tool that was picked, the settings alert must appear. The test should also require that at least one n actually leaves the object tool picked.